The launch view's cue list builds and owns a separate copy of every row each time a project is shown, which is wasteful for long shows. It also keeps the list apart from the cue data it displays. I want the list to present the current slot's cues directly, with selection, paging and scroll-to-next-cue working as they do now.

Right now ShowProject clears the QTreeWidget and creates a QTreeWidgetItem for each cue, filling four columns: time text, console, channel or a localized motor word, and comment. Everything else finds rows through topLevelItem, topLevelItemCount and selectedItems. I'd rather show the project through a model that reads the cues when the view asks, so List becomes a QTreeView and the form holds a TCueListModel, parented to the view. I'm keeping QTreeView rather than a plain list view so the look and the hidden header stay the same.

Every caller has to move to indexes. SelectedCueRow reads selectionModel()->selectedRows(). SelectCueRow selects whole rows. DoPlayerPosition checks rowCount against the project count. The paging keys check their bounds against the model.

Tests should check that ShowProject fills one row per cue, and that Enter and the page keys behave the same after selecting a row through the selection model.